The dialog answerer sometimes leaves a dialog unanswered: if a later dialog gets the same window handle as one it already clicked, it is skipped and the test hangs. Every dialog that appears should be answered once, however many come in a row.

Today the answerer finds a visible #32770 window in our own process, looks up the button by `button_`, and remembers the handle in `seen_` so it never posts twice to one dialog. Windows recycles handle values, though. When one dialog closes and the next opens, the new one can get the same HWND. It then matches `seen_` and is never clicked, so a sequence of prompts stalls after the first.

I could reset `seen_` once that window disappears, but that puts more state into the poll loop. Instead I drop `seen_` and block right after posting BN_CLICKED until the dialog is no longer a window or no longer visible. The wait is capped at 300 tries of 10 ms each. If a dialog outlives that limit it gets clicked again and `answered_` counts it twice, which works as a retry. `stop_` is not checked during the wait, so shutdown can be delayed by at most that cap. A test should raise two dialogs in a row, probably with the same handle, and expect `answered_` to be 2.